When the exact 2D plane search runs out of work, it reports only its best stencil and says nothing about how far that stencil might be from the optimum. Any theorem it has already proved in the tree it walked is lost, so the bound reported on larger benchmarks stays weaker than it has to be. A search that stops early should still give a lower bound on the busiest region of every legal stencil, and callers and tests should be able to read and check it.

Today the exact packing search can only do one of two things: finish and prove its stencil optimal, or hand back the best stencil it met with optimal left false. Its work budget and the per-set pack cap are fixed. That means a caller cannot make it stop early on purpose. It also means the optimum-checking tests only exercise the path where the search finishes. My plan is to have each pass that walks the whole tree work out a lower bound. A branch cut by the completion bound holds nothing below the best stencil met. A branch dropped by the area budget, or by a set that does not pack, holds no stencil at all. A set given up on bounds its branch by that branch's busiest bound. So the minimum of these is sound, and it gets exposed as a bound field on PackChoice.

For this test file, I let bestPacking take the work and first-pack-cap limits as optional arguments that default to the current constants. The defaults mean the existing calls need no change. A test can then starve the search deliberately. The plane test needs <cstdint> for the limit types and the ExactPacking header.

The new test runs every small random plane benchmark with three tight limit pairs and compares against the exhaustive planeOptimum. It checks that the bound is never above the optimum and the busiest region is never below it. When the choice claims optimality, the busiest region must equal the optimum. A sound bound of 0 would pass all of that and prove nothing. So I also count how many runs stop short with a positive bound, and require that count to exceed a quarter of the benchmarks. That guards against the tiny limits never actually producing a non-optimal bounded result.